Importing a connection table from CSV only works when the file is comma-separated. Files saved by a spreadsheet with German regional settings use semicolons, and tab-separated exports also occur. Both import as garbage. A quote that is never closed also silently swallows the rest of the file instead of being reported. The import should accept these common separators and tell the user the line where an unbalanced quote began.

Today ParseCsv hard-codes ',' as the field separator in its switch. It returns only rows, so a quote left open to the end of the text just ends the last field quietly. The importer cannot tell a broken file from a good one. I'll keep ParseCsv as a thin wrapper passing ',' so existing callers behave the same. I'll add a parser that takes the separator and reports the 1-based line of an open quote, plus DetectCsvSeparator. The detector counts comma, semicolon and tab outside quotes on the first line, picks the most frequent, and defaults to comma when there are none. Ties keep the earlier candidate, so comma wins any tie it is part of, and semicolon beats tab.

Line counting has to include newlines inside quoted fields. A CRLF pair counts once, and a lone CR counts too. A quote still open when the row limit stops the reading may close further on, so I flag it only when the whole text was consumed. The importer then needs a new refusal status for the unclosed quote. Tests should pin down semicolon and tab detection, the comma fallback, separators inside quotes being ignored, and the reported line for a quote that opens after a multi-line quoted field. They should also check that an open quote cut off by the row limit is not flagged.